The malformed-input test for the registry store checks that an unknown root handle is refused with an invalid-handle error only for key creation. Opening a key and querying a value through a bogus handle should be pinned to the same error, so callers get a consistent answer.

RefusesMalformedNamesWithoutWriting is a parameterized store test. It checks that bad names are refused and that nothing is written: afterwards the only subkey under kHkcu is "K". For an unknown handle such as 0x12345678, it checks CreateKey alone and expects kRegErrorInvalidHandle. OpenKey and QueryValue get no such check. An implementation could then return not-found, or succeed on an empty path, and the test would not notice. The empty subkey path to OpenKey is the easiest place for that to slip, because an empty path probably means "the root itself" and may skip handle validation.

I am adding the two expectations to this test rather than writing a new one. It is parameterized, so every store backend has to agree. OpenKey returns a status, checked via number(). QueryValue returns a result, checked via error().number. If a backend fails, its handle check needs fixing. The final SubKeyNames check still confirms nothing was written.